Release builds with GCC 12 fail or report a bogus -Wrestrict warning inside PieceRemainder, where the per-vertex remainder text is assembled. We want the code to build cleanly in Release with that compiler, and the remainder text must stay exactly the same.

PieceRemainder compares a kept JunkPiece with the one that was read. It adds "Score=" plus the digits when the scores differ. For each of the VertexSlots vertices that differ it adds a word of the form v<index>=<x>,<y>. That word is made by chaining operator+ onto the literal "v". GCC 12's optimizer misreads that literal-plus-string pattern when optimizing and raises -Wrestrict. If the build treats warnings as errors, that probably breaks Release.

I'll build the vertex word in a local std::string that starts as "v" and append each piece in the same order, so the output does not change. A short comment will say why the plainer form isn't used, so nobody folds it back. Since I'm touching the Score line, I'll also give its literal an explicit std::string. Turning the vertex check around into a continue keeps the loop flat. A test should confirm that changed vertices still produce the same text, for example "v2=x,y", and that equal ones produce nothing.